The unzip form reads the last-used zip folder by calling the settings store directly, with its own section name, key name and default path. Other zip dialogs probably read the same value. That lookup should live in one shared place so the section, key and default cannot drift apart between dialogs.

Right now TfrmUnZipIt::FormShow falls back to core::SettingsStore::readString with section "ZipFile", key "Path" and a default of plat::homeDrivePath() when ZipFolder is empty. That is why the form includes both the settings header and the environment header. The zip-directory form probably does a similar read, and if either copy changes, the dialogs start to disagree. I'll route the read through one zip-settings helper, readZipFolderSetting, in a small delete/zipsettings header. That is better than keeping the call inline with shared string constants, because the default-path rule travels with the key. Once this form uses the helper, it no longer needs its direct settings and environment includes.

Behaviour should stay the same. A non-empty ZipFolder still wins, and the existing catch of plat::IoError still handles a folder that fails to set on DirectoryListBox1. The helper must keep the exact section, key and home-drive default. A test should check that an unset setting returns the home drive path and a stored value is returned unchanged. It is also worth checking whether the other zip form and any writer of this setting should switch to the shared helper.